Bad inputs and big clock jumps misbehave in the round simulation. A press with a NaN or infinite time gets judged against the lane's first note and stays in the press history for good. A lane or kind outside its enumeration reaches the event and popup, which renderers index by. A negative frame step moves the clock back and makes message ages negative. SkipTo(infinity) puts the clock at infinity. A skip far past the time limit makes both sides fill, and the bot judge, tens of thousands of notes the round never plays, at quadratic cost. All of these should be refused or bounded.

Update already turns a non-finite dt into 0, but a negative dt passes through and lowers songTime. UpdateMessages casts dt straight to float, so a negative step shrinks messageAge and the popup ages. SkipTo takes the max of songTime and the requested time, so infinity wins and sticks. HitAtTime hands the press straight to the board. Every comparison with a NaN time is false, so it falls through to the lane's first note, and RecordKeyPress stores a value that never ages out. Nothing checks that the lane is 0..3 or the kind 0..2.

I'll add a static BattleBoard::IsValidPress that wants a finite time and both enums in range. Hit checks it first. HitAtTime checks it before it touches either board, so a bad press yields no event, no message and no popup. RecordKeyPress also drops non-finite times on its own, because the autoplay path calls it directly. In the simulation, Update treats a negative dt like a non-finite one, UpdateMessages clamps its step to a non-negative finite value, and SkipTo returns early on a non-finite time.

The big jump has two causes. The procedural fill runs up to songTime + scrollTime + kGeneratorLookAhead with no bound. So a skip to 16000 s fills notes far beyond the round, and the bot and autoplay then judge them all. Capping with std::min(songTime, roundTimeLimit) keeps the fill to what the round can show before its limit. The second cause is the cost: UpdateAutoplay, UpdateBot and UpdateAutomatedBattle each ask dueNoteKind and then AutoResolveDueNote, and both scan from the front of the notes every time, so n due notes cost n² steps. The clock stands while these loops run. Per the update order, junk lands only after them, so no note list changes mid-loop. Everything before the last due index found is then judged or not due. I'll give FindDueNote a start index and add AutoResolveNote(index, ...) that resolves a given note. AutoResolveDueNote becomes a thin wrapper over it, so other callers keep working. AutoResolveNote must return a default event for an index out of range or a note already judged. The bot's choice then reads the kind from p2.notes[*due].kind instead of from dueNoteKind.

I resume from *due itself rather than *due + 1. That is safe either way, because a judged note is skipped on the next search, and the Empty break still ends the loop. In the battle loop each side keeps its own start index, and a side updates it only when it found a due note. Capping the number of iterations per frame was another option, but it would leave notes unjudged that are genuinely due. Resuming judges them all in linear time.

Once the jump is bounded, the bot's burst can end the round inside the automatic-play step through its own win check. The rest of Update then still runs misses, junk and pruning on a finished round, so the summary no longer matches the boards. After the automatic-play block I'll return if matchState is no longer Running.

Tests should send presses with NaN, ±infinity, lane 1000, lane -1 and kind 7 through both HitAtTime slots and through p1.Hit. They should check for an empty default event, untouched keyPressTimes, the note still unjudged, and no message or feedback. The same test should check that Update(-0.5) leaves songTime unchanged, that neither it nor UpdateMessages(-3.0) lowers messageAge, that SkipTo(infinity) leaves the clock and keeps the match running, and that the note can still be hit Marvelous. A second test should skip far past the 120 s limit, then assert that the round ends in that frame and that no board holds notes beyond the limit's horizon.